The B2B orders data module and its screen still find the connection module and each other through process-wide globals. Their tests can only reach the orders data by going through those globals, so every test depends on hidden shared state and cannot use instances it set up itself. The data module should receive its connection when it is built, and the screen its collaborators, so that the tests can work against objects the test fixture owns. The data module tests must keep checking the same behaviour, only now against those fixture-owned objects.

The data module tests currently reach everything through two globals. Each test reads and drives `dmB2B->dsCmdB2B`, `dmB2B->dsCmdPozB2B` and their fields, sets session values such as `glB2B_userEmailAdr` and `glB2B_client` on `dmCon`, and reads `glUser` from it. That worked while `TdmB2B` had a default constructor that took `dmCon->conZul` for its queries. It now takes a `TdmCon &`, and `TwCmdB2B` is given the connection, the data module, the article dialog and the confirm dialog in its constructor. Nothing about the module is global by design any more, so the tests should not keep going through globals either.

The orders fixture is to build the connection and the module itself and expose them as `con` and `module`. That fixture change is elsewhere, but this file has to follow it. The rewrite is mostly mechanical: `dmB2B->` becomes `module->`, `dmCon->` becomes `con->`, and `*dmB2B` becomes `*module` where a const reference to the module is taken for the line-value table. The two helpers, `rowOf` and `positionValue`, read `dsCmdPozB2B` through `module` as well, so they stay in step with the tests that call them.

One spot is not mechanical. In `WithoutAnOrderNothingCanBeFinalisedOrAttached` the two actions, `requireCurrentOrder` and `finalizeCurrentOrder`, are written as capture-less lambdas made into plain function pointers with a unary plus. That only compiled because they reached a global. With a fixture member they have to capture something. I could capture `this`, but then the function-pointer trick no longer works either way. So I bind a local `TdmB2B &m` to `*module`, capture it by reference, and loop over an initializer list of `std::function<void()>`. That needs `<functional>`. The try/catch body stays as it is. I keep a separate local reference so the lambdas don't depend on the smart pointer.

I considered keeping the globals pointed at the fixture's objects during each test, so the test bodies would not change. I decided against it. The screen constructor already shows the direction: dependencies arrive explicitly, and the screen no longer guards against a missing `dmB2B` in its destructor. Mirroring global state in the tests would keep alive exactly the coupling this refactor removes, and would let a test pass even if the module secretly used a global. The screen tests are being moved the same way, with `articles`, `confirm` and `screen` owned by unique pointers, so doing the same here keeps the suites consistent.

There are edge cases to watch. The session values must be set on the same `con` the module was built with. Otherwise, for example, a new order's defaults (the partner from the client setting and the address cut to 51 characters) would come from a different object, and the default tests would fail. The `onPositionsReread` hook is now set on `module` by the tests. If a screen were alive on the same module it would overwrite that, but these tests create no screen.

The assertions themselves do not change. They still pin down the behaviour: the new order's key is read back at once, a refused header leaves no row and restores the stored values, line values and the total come from the database, storing a quantity rereads every line once and keeps the current line, finalising is refused a second time, and a failed generation rolls back. Passing them against fixture-owned instances is what shows the module no longer leans on `dmCon`.